The screen checks catch blank windows, text the font cannot draw, stray '?' characters and buttons that lack a picture or a label. They do not catch what a designer would reject: a text-less button whose action the window only names in words, siblings overlapping by accident, or a menu that opens outside its window. Only the main window's menu is checked for sticking out, and that check is written inline. I want each program's screen run to flag these layout faults, in both languages, so they surface before a person has to spot them by eye.

Today, for each captured window, ScreenSession walks the widgets, checks text and buttons, and reports through fail(name, ...). It checks nothing about how the window looks as a whole. The one check of that kind sits in the nimbra renderer. After popping up the function menu, it compares main.geometry() with menu->geometry() and pushes a hand-written message into s.failures. It then captures the menu with false as a third argument, which probably skips the usual checks for that shot.

I want the designer-level checks to live in one place, a separate header, look_checks.h, that every session calls at the end of its per-window check. That call gets a LookContext holding the program, the shot name, the language, the allowed overlaps and the shot's word buttons. It also gets a pathOf function and a fail callback. pathOf falls back to the window's class name when widgetPath returns an empty path, so the window itself still has a readable name in reports. Routing failures through fail keeps their format the same as everything else the session reports.

Some things only the renderer knows. One is which text-less buttons the window deliberately names in words, so the session needs a per-shot wordButtons map. The other is which sibling overlaps are intended, stored in overlapsAllowed as "shot:pathA|pathB". Nimbra's and the installer's mains set wordButtons per language: nimbra for the queue, alerts and feedback, the installer for its install button.

The menu check becomes checkInside on the session. It compares the popup's frameGeometry with the host's rectangle mapped to global coordinates, and it does nothing when the host is null. Nimbra's host becomes widget_bg rather than the whole main window, probably because that is the visible area of the window. The menu is now captured with full checks. A missing menu button or a button without a menu becomes a failure instead of being silently skipped. The failure message gives both rectangles so a report shows by how much the menu overflows. Separately, playwire runs checkChinese on its overlay texts for zh.

A test should pin down a menu that overflows the host, an intended overlap that passes, and a listed word button that raises no failure.